Today the work of examining a plug-in lives in the session page and its panels. The load state, probe, engine, extra checks, error text and the response measurement all sit on SessionComponent and its response panel. Tests and the command-line automation have to reach into UI widgets and cast to the page to follow a run. I want the examination to exist as a part of its own that the page only displays, so that a run can be driven and observed without the widgets. The response tab should then just show whatever result the examination holds.

At present the page owns everything. Its state is SessionComponent::ready, analysing or failed. The response panel both starts a measurement (measure, isMeasuring) and keeps the result (getResult), and the engine comes from page.getEngine(). The automation looks up the page with a dynamic_cast on the window's current page. Then it walks a fixed sequence of numbered phases, with a comment giving the order a successful run takes. Because the measurement sits inside a panel, any driver that wants a response has to go through a widget.

I'll move the state into an ExaminationState enum and put the probe, engine, extra checks, error text and response measurement on an Examination object that the page exposes through getExamination(). The panel becomes a view, and getShownResult() mirrors the examination's response. I could keep the panel as the owner and have the examination forward to it, but that keeps the dependency pointing the wrong way. The automation should rely only on the examination. Its numbered phases become named steps, and steps with nothing to wait for can run on the same tick.

The loading, extra-checks and response tests all need their accessors rewritten. In this response test I want to pin down two things. First, the examination's own result reads close to 0 dB at 1 kHz after the analysis. Second, the tab still shows a result, so the view really follows the model. After the parameter is set to 0.25, measureResponse must report isMeasuringResponse() immediately. Once it finishes, both the examination's result and the shown result should read near 20·log10(0.25) at 1 kHz. The existing check of two RESPONSE log lines stays.